When a HISN packet's header claims more data than the receive bound (50,000 bytes) allows, the receive buffer gets stuck. Each bound application cuts back to that header, the buffer stays above the bound, and no later reply is ever decoded. After such a packet, the receiver should recover and decode the next reply.

Today applyReceiveBound runs after each append. Once rx reaches kReceiveBound, it cuts rx to start at the last "HISN" (or clears it if there is none) and returns true, so no extractor runs on that delivery. The problem is a header whose claimed length can never fit under the bound. That header stays last, the cut keeps it, and rx is still at or above the bound. On the next delivery the bound trips again, extraction is skipped again, and the buffer keeps growing. A status reply that arrives afterwards is never taken. The fix is to check the size once more after the cut: if rx is still at or above kReceiveBound, clear it. I don't try to parse the claimed length and drop the packet early. The size check already covers this case, and it needs no knowledge of the header format. The comment on the declaration should say the buffer is also emptied when the cut leaves it at the bound.

The test feeds the first 1000 bytes of a packet that claims 20000 by 20000 values. It then delivers sixty 1000-byte chunks of filler. It asserts that rx ends below kReceiveBound and that a following WArea status reply decodes to exactly "WArea 0". That pins both the size limit and the recovery.